While a script runs, the hint "脚本正在运行" is shown. Today the hint goes away before the run has really finished: the thumbnail capture after a finished or failed run still follows, with the run still counted as going. A user who sees the hint vanish and presses run again can land in that gap, which is confusing. The hint should stay until a new run can actually start, and the run-state panel should still end by saying how the run ended.

In the worker lambda of RunScriptCommand, the BusyFlag on shared.running and the lock_guard on shared.deviceMutex both live for the whole lambda body. After RunScript returns, the lambda reports a stop or failure in the run-state panel, appends "END：代码执行完毕", calls EndBusyHint(kRunningHint), and only then, unless the run was stopped, calls RefreshThumbnail(*adb). So the hint is cleared while the thumbnail capture, with its wait, is still pending, and while running is still set and the device lock is still held. The hint therefore promises something untrue for that stretch: a new run probably cannot start yet.

Moving EndBusyHint to the end of the lambda is not enough, because BusyFlag and the lock are only released by their destructors after the last statement. I put the run, the outcome reporting, the END line and the thumbnail refresh inside an inner block that holds busy and lock. EndBusyHint goes after that block, once running is cleared and the lock is free. A stopped run still skips the refresh, so it ends at once as before, and the order of the STOP/END output and the run-state text stays the same. The header comment on RunScriptCommand should say that the run's end takes the hint away again, that without a connected emulator the run fails at its first line, and that the run-state panel ends with how the run ended.

A test should pin down that when the hint is removed, running is already false and the thumbnail refresh has already happened for a finished or failed run. It should also check that a stopped run removes the hint without a refresh, and that "END：代码执行完毕" still comes before the hint goes.